The search window places its results list, its search panel and its status bar at fixed pixel positions, and then moves them by hand whenever the window is resized. This is fragile. At some small sizes the list and panel are simply not updated. The starting sizes are hard-coded numbers that must agree with the window's own size. The resize code repeats the same arithmetic in several places. What's wanted is simple: at any window size, the results fill the space beside a fixed-width search panel and above a fixed-height status bar. The status text should still take whatever width the "added" panel leaves free.

Right now createControls gives each control an absolute rectangle. lstResult gets 448 by 433 at the origin. frameSearch sits at x 448 with width kPanelWidth and height 433. StatusBar1 sits at y 433, 625 wide and kStatusBarHeight tall. Form_Resize then redoes all of it from width() and height(). It sets panelStatus to w - 205 when that is positive. It moves lstResult and frameSearch only when both w - kPanelWidth and h - kStatusBarHeight are positive. It always puts the status bar at h - kStatusBarHeight. So when the window drops below those sizes, the list and panel keep their stale geometry while the status bar still moves, and they can overlap. The literal 205 has no name, and the initial rectangles only fit if the window really starts at a matching size.

This is the job Qt's box layouts exist for. The list and the group box go side by side in a horizontal layout. That layout goes into a vertical layout together with the status bar, with zero margins and zero spacing so nothing shifts from where the hand-placed version put it. frameSearch gets a fixed width of kPanelWidth, and StatusBar1 a fixed height of kStatusBarHeight, so the list is the only thing that stretches. I considered keeping the manual arithmetic and only fixing the guards. That would leave three places to keep in step for no gain. A splitter would be the wrong model, because the panel is meant to stay at one width.

Form_Resize still has one job the layouts don't do. panelStatus and panelAdded are labels with fixed widths inside the status bar, and the status label is supposed to take the window width minus the room around the "added" panel. I'm keeping that rule exactly as it is: width() > 205 is the same test as w - 205 > 0. I'm only giving 205 a named constant with a comment saying what it stands for. I could let the status bar stretch the label instead. But panelStatus starts with a fixed width of 420, and I'd rather not change how the status bar looks as part of this.

A few things need a look. The controls inside frameSearch, such as lblHelp at x 144, are still placed absolutely inside the group box. The fixed panel width is what keeps them fitting, so that constraint has to stay. The header for QHBoxLayout probably declares QVBoxLayout as well, but I should confirm it compiles without a separate include. The window's own initial and minimum size now decides the list's starting size, since lstResult no longer carries 448 by 433. resizeEvent should keep calling Form_Resize so the status label still tracks the width.

A test should resize the window to a couple of sizes, including one just above the old guard limits, and check a few things. lstResult should span from the left edge to width() - kPanelWidth and down to height() - kStatusBarHeight. frameSearch should sit flush to the right edge at kPanelWidth wide and the same height. StatusBar1 should cover the bottom kStatusBarHeight pixels across the full width. panelStatus should measure width() minus 205 whenever the window is wider than that.